The notification backend's helpers and its shared interface still depend on the BlackBerry notification and system-UI headers for the category and button-role types. The backend should describe these itself, so that it compiles against its own internal API without pulling in those front-end headers.

Today the declarations of dialogActionKey and previewBody take bb::system::SystemUiResult::Type and bb::platform::NotificationCategory::Type. The notifier reads preview and sound policy through bb::platform::NotificationApplicationSettings. As a result, backend_api.h includes Notification.h and SystemUiButton.h, and every backend file inherits them. I plan to give the backend two small enums of its own in the shared API header: HubCategory, with Message and IncomingCall, and ButtonRole, with Confirm, Cancel and Custom. The header also moves under internal/, so each include changes to "internal/backend_api.h". The bb-facing Notification and NotificationDialog code then translates at the boundary. Its category goes to IncomingCall or otherwise Message, and its button role to Confirm, Cancel or Custom. Settings come from the backend's own parsed state and are compared with kPolicyDeny.

Any category other than IncomingCall now becomes Message. That matches what the hints did before, since only IncomingCall was ever singled out. I still need to check whether previewBody treats other categories differently. The bb::system::InvokeRequest dependency stays as it is for now. Tests should pin down that dialogActionKey gives "accept", "decline" and "button<N>" for each role. They should also cover previewBody with previews off for Message versus IncomingCall, and the mapping from the bb enums.